Copying a sparse file through the system copy path fills its holes with written zeros. The target then takes up the full size on disk and the copy takes longer. Copies should keep the source's holes, including a hole at the end of the file, wherever the platform can report where data lies.

Today the Env interface has copy_range and read_at but no way to ask where a file's data is or to set a file's length. So copy_file_in_system just copies every byte, and holes arrive as zeros. I'm adding two virtuals next to read_at. One is seek, a plain lseek wrapper, so that SEEK_DATA/SEEK_HOLE and SEEK_SET/SEEK_CUR/SEEK_END all go through one call. The other is resize, for a copy that ends in a hole: only the length is set, and nothing is written. Like read_at, both default to returning unsupported, so test environments and other ports keep working. When seek is unsupported, callers treat every byte as data. The base-class definitions and the SystemEnv overrides for lseek and ftruncate go in with this.

ENXIO from SEEK_DATA means no data from that offset on, and the copier must read it as "only a hole is left", not as an error. The region copy only works if both descriptors start at the same offset. If they differ, or if SEEK_CUR fails, I fall back to the every-byte loop. Tests should cover three things: a sparse source giving a sparse target of equal length, a trailing hole handled by resize, and the unsupported default falling back to a full copy.